The control look holds only the control style, whether editor buttons show without editing, the always-active flags for check boxes and radio controls, and the fixed cells' gradient colours. Check box size, radio button size and the default colour of a comment's corner mark cannot be set on it. They should be settable there, stream with sensible defaults and copy on Assign, so the cell objects can read these values from one place.

TControlLook today stores FControlStyle, the drop-down and spin-button visibility flags, the check and radio always-active flags, and the gradient colours. Nothing in it describes how big a check box or radio button is, or what colour a comment mark takes when the comment has none of its own. I am adding CheckSize and RadioSize as Integer properties with defaults 15 and 10, and CommentColor as a TColor. In the header the colour is initialised to 0x0000FF, and the published default is clRed. Those must agree, or streaming would write out a value the user never changed. I am also rewording the FIXME at the top of the class, since it lists what the class holds.

In the implementation file, DEFINE_CLASS needs the three new properties, with CommentColor typed through TypeInfoColor. Including Idents.h probably brings in clRed. Assign must copy the three new fields, or a copied look would silently fall back to the defaults. Cell-object code such as graphic sizing is also changing, with GetCellGraphicSize now real. So the sizes probably feed into measuring check and radio cells, and those callers still need a check that they read the look. Tests should pin down the defaults, that Assign carries all three values, and that a changed size is reflected where cell graphics are measured.